The POP3 client can only sign in with USER and PASS, so mailboxes whose server accepts OAuth access tokens and not passwords cannot be read. A setting should be able to opt into token-based login with MAIL_AUTH=1 while password settings keep working as before.

Today CPop3Dialogue runs one fixed sequence for each page request: connect to MAIL_SERVER, then USER, PASS, STAT, the page's TOPs or RETRs, QUIT and the footer. A fresh session serves every request. The only credential path is a plain password, which is why OAuth-only mailboxes fail. I am keeping the dialogue as a single linear sequence and branching at the login step only. When the setting has MAIL_AUTH=1, the session sends CAPA and then AUTH XOAUTH2 using an access token it gets from a token source. Every other setting still sends USER and PASS. STAT and everything after it is the same on both paths, so nothing downstream needs to know which login was used.

A few other things need to change as well. The setting reader has to parse MAIL_AUTH. Something has to provide the token source, and that probably needs a look where the dialogue is constructed. I need to decide what happens when CAPA does not list XOAUTH2, when no token is available, and when the AUTH reply is an error. Each of these should fail the request the same way a rejected PASS does today. One more check is whether the XOAUTH2 argument fits on one line within the reply/command buffer sizing. Tests should pin down the exact command order for both paths against a scripted server, and confirm that MAIL_AUTH=1 never sends USER or PASS.